The cue board takes the whole application state and reaches through it for the session, settings, keys, brief, transcript and the rest. A test of the board therefore needs a full application state, and it is unclear from the board alone what it depends on. When a typed question cannot be put to a model, the board writes the error straight into the session controller.

The board should receive only the specific pieces it uses, each of which outlives it. It should report a failed question to its owner rather than setting the session's error itself. It should also keep its pins and its ask availability in step with the session on its own.

Today CueBoard holds an AppState& and calls m_state.session(), m_state.settings(), m_state.keys(), m_state.brief() and m_state.transcript() as it needs them. It also takes a SessionFactory, DesktopServices, Clock and a shared PinnedCueWindowFactory as separate constructor arguments. canAsk() combines the session's running flag with whether the transcript is empty, yet the constructor only connects the transcript's rowsInserted and rowsRemoved signals to canAskChanged. When askQuestion cannot build a language model, the board calls m_state.session()->setLastError(...) directly, which makes it depend on the controller's mutating API.

I want to replace all of that with one aggregate, CueBoardInputs. It holds references to SessionController, AppSettings, ApiKeys, MeetingBrief, TranscriptModel and CueListModel, a shared pointer to the factory, the desktop services and the clock, and it is stored as m_in. Using references in a designated-initializer struct makes the lifetime rule ("each outlives it") part of the type, and it matches what SessionController is getting through its own inputs struct. I considered keeping AppState and narrowing its accessors, but that would keep the cycle: AppState would still own the board while the board still knows AppState. Pinned panels need the whole state, which the board should no longer hold, so the PinnedCueWindowFactory becomes an optional makePinnedWindow callback that AppState builds. The screen frame becomes another optional callback, pinnedScreenFrame. If either callback is empty or returns null/nothing, the board must degrade without failing: the cue is pinned with no panel, or there is no screen. The pinning code needs checking so it handles both cases.

The session error becomes a questionFailed(Error) signal. AppState probably needs to connect that signal to the controller's setLastError, or the error will no longer appear. I also want to connect isRunningChanged to canAskChanged, which closes the gap where starting a session with an empty transcript never notified the UI. I will connect sessionCleared to unpinAll, because pins belong to the session being shown. Whoever used to unpin on a new session or a clear probably has to stop doing so, or pins will be closed twice. The AppStateProbe friend and any tests that build a board need their setup updated, and the construction order in AppState has to change so the session exists before the board.

Tests should cover several things. canAskChanged should fire when a session starts with an empty transcript. A failing makeLanguageModel should emit questionFailed with the QuestionFailed code and leave isAsking false. Clearing the session should unpin every cue. Pinning should still work when makePinnedWindow is empty or returns null.